Two reference helpers in the filters tests, ReferenceDespeckle and ReferenceOilPaint, have comments claiming they follow the filters "as documented". They should describe themselves by the rule they compute, because the claim points readers at documentation that may not exist or may not match.

ReferenceDespeckle and ReferenceOilPaint are slow per-pixel reimplementations that the tests compare the real filters against. Their comments say "The adaptive median as documented" and "Oil paint as documented". That implies some written specification backs them. If that documentation is missing or differs, the wording sends readers looking for it. It may also suggest that a test failure means the filter disagrees with the docs, when it only means the filter disagrees with the reference rule. I am rewording both comments to say what they actually are: "The adaptive median rule" and "The oil-paint rule". Each keeps its note about granularity, one value at a time for despeckle and one pixel at a time for oil paint.

This touches comments only. The function bodies, signatures and test assertions stay the same, so no test behaviour changes and nothing new needs pinning down. Other comments in the project that reference the same documentation probably deserve the same look, but that is separate.